The renderer test environment has grown heavier than its callers need. It writes quadrants through a per-node height callback, although the tests only want flat ground. It forces settings such as preview mode that each test should choose for itself. It carries an unused include and some wordy helpers. I want a smaller, plainer helper: flat quadrant blocks at a given height, one map segment per call, a simple way to point the settings at the generated sample region, and a render loop that is easy to follow. Behaviour seen by the tests should stay the same.

The environment currently has `WriteQuadrant`, which fills a 100 x 100 grid of two-byte little-endian heights. It works out the northing and easting node indices from the row and column and asks a `std::function` for each height. `WriteBlock` loops that over a square of quadrants. The header comment talks of "a plane, a ramp", so the callback was there to allow sloped ground. I plan to narrow this to one height in metres for every node. Then the buffer is built once and written to every quadrant file of the block, and the index arithmetic with 5220000 and 370000 goes away. It is now only the file name, through `QuadrantName(a * 28 + c)`, that ties a file to its place. This is a deliberate narrowing, so before I commit to it I need to check every caller of `WriteQuadrant` and `WriteBlock` across the tests. Any test that still passes a lambda or builds a ramp has to be changed or has to keep its own writer.

The byte packing moves from `h & 0xFF` and `(h >> 8) & 0xFF` to `char(metres)` and `char(metres >> 8)`. For any height that fits in 16 bits, negative ones included, the same two bytes come out, so the files are unchanged. The `platform/ByteOrder.h` include was never needed for this and can go. I should confirm that nothing else in the header relied on it.

`WriteSegments` becomes `WriteSegment`, because it writes one segment: the one whose index `GetSegmentIndex` gives for the quadrant centre. The old plural name was misleading. The body stays the same: it makes the doc if needed, fills an 8-bit BMP past its 54-byte header and 1024-byte palette with the value, and writes it to `SegmentFilePath`. Callers need the rename. `UseSampleRegion` keeps its behaviour. It still returns false when the tool exits non-zero, then sets `dmrDataDir` and gives each map type a directory under `maps/<name>/`. It iterates `settings.mapTypes` directly instead of indexing to `kMapTypeCount`, which assumes the array holds exactly that many entries. That is probably true, but it is worth checking.

The constructor stops setting `PreviewMode = 0` and keeps only `StickToGps = 0`. Any test that silently depended on preview being off must now set it itself. The golden test sets `p.PreviewMode = row.preview` for each row, so it is unaffected. Other renderer tests still need a look, or they may start rendering in whatever mode the settings default to.

In `RenderAll` I am dropping the `MsUntilWork() > 0` guard and always advancing the clock by `MsUntilWork() / 1000.0`. With a zero wait this adds nothing, so it is equivalent as long as `MsUntilWork` never returns a negative value. I need to check that in the renderer, because a negative return would now move `now` backwards. The 100000-step guard and the stop on `State::Idle` stay as they are.

As for tests, the point is that nothing observable changes. The sample-region golden fingerprints should still match within their tolerance. Tests that use flat blocks should see the same heights on disk. The segment tests should find their BMP at the same path under the new name. A quick check worth keeping is one that a block written at a negative height reads back as that height, because the byte packing changed form.